The application cannot save a picture of the current view to an image file, and a long read-only job freezes the window until it finishes. Users want to export the view as PNG or JPEG, overlays included, at the resolution on screen. While such a job runs, the window should keep painting, and neither input nor closing the window should interfere.

Today the Qt frame window implements the shell interface only for window chores such as full screen, close and view size. It has no way to write the view to disk, and anything slow that the core runs blocks the event loop. I am adding two overrides to the shell interface, which gives them fallback defaults. SaveViewImage grabs the GL view's framebuffer, so overlays come along at device resolution. It converts the image to opaque RGB32 and writes through QSaveFile so that a failed write never leaves a truncated file. I take the reason for the failure from errorString. A null grab is its own error.

RunWhileWaiting runs the work on a std::thread. A local QEventLoop spins with ExcludeUserInputEvents, and the worker quits it through a queued invokeMethod. A window-modal QProgressDialog appears only if the work lasts. The work reads the construction, so closeEvent must refuse to close while a waiting_ flag is set. A test should check that a close during the wait is ignored and that SaveViewImage fails cleanly when the path cannot be written.